When a File fails to open, all a caller learns is that open() returned false. Nothing tells a path with nothing at it apart from a file that exists but cannot be opened or read, such as one without read permission, a folder, or one that hits a read error. The game's save loading needs that difference. An absent save means starting fresh. An unreadable one may still be sound and must be reported with the system's reason and never saved over. A failed open should keep that reason, and a later successful open should clear it.

Today File::open() returns false at several points and says nothing more. Write and update modes just return whether fopen gave a stream. Whole-file mode can fail in several places: fopen returns nothing, the length cannot be measured or is past MaxWholeFileSize, the buffer cannot be allocated, or the read sets ferror. The comment there already notes that a folder opens but does not read. By the time a caller looks at errno, fclose, rewind or free may have run, so the cause is no longer reliable. I want the cause kept on the object as an error field, and I want a missing() query that answers "is there nothing at this path?". That query should be true for ENOENT and also for ENOTDIR, because a path running beneath a plain file names nothing too.

The cause has to be captured where each failure happens. For fopen failures I store errno directly. For the read failure I take errno right after fread and before fclose. I also take errno right after measuring with fseek and ftell, because rewind comes before the size check. Allocation failure becomes ENOMEM, and a null path becomes EINVAL. Some file systems report a huge "size" for a folder, or no length at all. When the length is refused, I try reading one byte. If that read errors, its errno (EISDIR for a folder) is the truer reason. Otherwise I fall back to the measuring error, or to EFBIG for a real oversized file, or to EIO if nothing better is known.

open() must set error to 0 at its start, so an object reopened after a failure carries no stale reason. The move constructor and move assignment must also carry error across, or a moved File would lose it. Callers still need a look: the save loading should use missing() to decide whether to start fresh, and should report and leave alone a file that is there but unreadable.

The tests should fix the exact errno for each case. These are ENOENT for the missing paths and for writing into a missing folder, ENOTDIR for a path beneath a plain file, and EISDIR for writing over a folder or reading a folder whole. They should also check that missing() is true for the first two kinds and false for the folder. Printing strerror on mismatch makes failures readable.

A permission case needs a real file with only owner_write set, which should give EACCES and missing() false. I open it by relative name from a WorkingFolder. I hold a PlayerAccess around it, probably so the permission actually takes effect in the test environment. A separate test builds a File on a missing path and asserts ENOENT from the constructor's open. It then writes the file, reopens, and expects success with error back to 0.